When a list is exported as one file per group, every group's file of the run is meant to be written together or not at all. Today each file replaces its target as soon as it is finished. If a later file of the same run fails, the earlier targets are already overwritten, and the user is left with a mix of new and old files. Hidden provisional files left in a folder by an interrupted run also stay there for good. Files of one run should be swapped in only once all of them are written, and stale leftovers should be cleared.

Today each FichierEntier opens its folder into `dossier_`, checks the target and creates a hidden provisional file. `Terminer` then writes the rest and syncs. It keeps a second link to the old file under `ancien_` (`Garder_Ancien`), renames the provisional file into place, and falls back on `Remettre_Ancien` if that fails. The lot only calls `Terminer` on one file after another, so a failure on a later file finds the earlier targets already replaced. The "all of them or none" promise in the per-group comment does not hold.

I mean to split the work in two. `Preparer` does everything that can fail before the swap. The swap itself, with the provisional and old names and whether the file is in place, moves into a `Remplacement` object. Outside a lot, `Terminer` swaps at once. Inside a lot, it hands the `Remplacement` to the lot, which swaps all of them at the end and can put the old ones back if one fails. The folder descriptor becomes a shared `DossierOuvert`, so the handed-off `Remplacement` and several files in one folder can hold it. The name helpers (`Nom_Cache`, `Nom_Libre`, `SansLiens`) probably move into a shared place, and the error text into `Erreur_Ecriture`, so the lot reports failures in the same words.

The leftover cleanup, `Retirer_Restes`, must run for every file outside a lot, but only for the first file of a folder within a lot. Otherwise it could delete provisional files that earlier members of the same lot have just made. Folders without hard links still need a look, to see how a swap can be undone when no old link exists. Tests should cover these cases:
- In a lot of three where the last swap fails, the first two targets keep their old contents.
- Leftovers from an earlier run are removed, while the current lot's provisional files survive.
- An abandoned file leaves its target untouched.